When a gateway answers the search, the list shows only the IP address written inside its answer, and sign-in uses that address. A device can name an address other than its own, and nobody notices. The search should keep where each answer actually came from, so such mismatches can be reported to the user.

Right now both search paths drop the sender. queryFixedAddress does one blocking receive on its socket, and collectAnswers drains up to maxAnswersPerTick waiting datagrams per socket. Each passes the bytes to decodeSearchAnswer and stores the resulting record. The record's ipAddress comes entirely from the payload, so a gateway that names another address looks the same as an honest one. The socket layer already calls recvfrom, so the source address costs nothing to capture. I'll give receive and receiveWaiting an optional sender output that is filled in as dotted text. An unknown or non-IPv4 source leaves it empty. I'll store it beside the decoded fields rather than replacing ipAddress, because the address shown and signed in to should stay the named one. Only the mismatch gets flagged.

Each record has to take the sender of its own datagram, so in the loop the string is declared per read. An empty sender must not count as a mismatch. The CLI and dialog can then note records where the two differ. A loopback test should have one answerer naming 127.0.0.2 and one naming 127.0.0.1, run both the fixed-address and timer searches, and check that answeredFrom is 127.0.0.1 while ipAddress keeps the named address.